The main-window tests hard-code values that really belong to the form design or its assets. These include the form's background colour (192,192,255), the Start and Clear button colours, the picture's 337×262 size, a pixel position (505,3) for the hidden corner label, and a help-text comparison that rebuilds the expected text by converting CRLF line endings. When the design or the startup image changes, these tests break even though the window behaves correctly. The tests should check behaviour against the design's own values and the real asset, so they stay valid when those change.

Several checks in this test file compare against literals that copy something defined elsewhere. The controls and window checks expect the form's default background to be QColor(192, 192, 255). The button-face data rows use a blue of (128,128,255) for Start and the loaded cells, and a red of (255,0,0) for Clear. The picture test expects the pixmap to be 337×262 device-independent pixels and scales that by the device pixel ratio. The hidden corner label test probes childAt(505, 3). Each of these duplicates a value from the design description or from the image. Any legitimate change to the design or the asset therefore turns the test red without any bug.

The design namespace already carries the colours. The test uses design::kStandard, design::kButtonFace, design::Kind::Picture and per-control colour values. I can use design::kFormColour for the form background and design::kStart.colour and design::kClear.colour for the two button colours, wrapping each in QColor::fromRgb. The cells loaded at Start and by Clear share the Start blue, so they keep pointing at the same value. I still need to confirm that kStart and kClear expose a colour member of a type QColor::fromRgb accepts, and that kFormColour is a QRgb-compatible value.

For the picture, the honest source of its natural size is the image itself. I'll read it with QImageReader on ":/velsora/startup.jpg" and take size(), which needs the QImageReader include. I want the header size, not a decoded pixmap, so the check stays independent of the label's own loading path. If the resource path were wrong, size() would return an invalid size and the comparison would fail loudly, which is the behaviour I want. The comment above the test mentions 337 x 262 and should just say "the picture itself". The detail comparison further down stays as it is.

For the corner label, a fixed point at (505,3) only matches while the label sits there. Asking childAt for the centre of corner.widget()->geometry() probes exactly where the label is, wherever the design places it. The label is hidden, so childAt shouldn't return it. The assertion that anything found there has an empty tooltip still reads correctly. The geometry is in the window's coordinates only if the label is a direct child of the window, which I should verify.

The help text box test currently rebuilds the expected text from help.Text() by replacing CRLF with LF. That ties the test to how the source text is stored and how it gets normalised. What the test really means is "typing changes nothing". So I capture edit->toPlainText() before typing "abc", Delete and Backspace, and compare against that snapshot afterwards. Whether the shown text matches the source is a separate concern and is not this test's point.

What these tests should still pin down is unchanged. The form background matches the design's form colour. Buttons paint their own design colour whether idle, focused or held. The picture is shown at its natural pixel size times the device ratio with full detail. Nothing under the hidden label offers a tooltip. Read-only editing leaves the text untouched. Only the source of the expected values moves.